In the Qt front end's filter-conversion code, several `if` statements put their body on the same line as the condition. That clashes with the layout used elsewhere and with what a formatter produces. The wanted outcome is that every such body sits on its own indented line, with behaviour left exactly as it is.

In `qtEntry` and `qtFileFilter`, four guards put a `return` or `break` right after the condition on one line. One of them also carries a trailing comment about the closing "||". The other Qt host file uses the same style in its dialog setup, `keepTableLines`, `topWindow`, `windowOf`, `pumpMessages`, `modelChanged` and `post`. I want all of them to match the formatter's output, so the next automatic formatting pass produces no noise. I am choosing a pure layout change over adding braces or rewriting the guards so that the meaning cannot shift.

Edge cases only need care in not touching the logic. Several comparisons must stay exactly as they are: the `i + 1 < parts.size()` loop bound, the step of two, the stop on an empty description paired with an empty pattern, and the `endsWith(')')` check. The comment on the break should stay next to the `break` it explains. Any existing tests of the filter conversion should pass unchanged, and I expect no new test to be needed. The shared formatter config probably still needs a look to make sure it enforces this layout.